Several tests drive the DeviceManager singleton and each one repeats its own setup and teardown by hand: backends, identifiers, names, observer, init, then finish and a reset to the platform defaults. These copies can drift apart and leave state behind for later tests. Starting and stopping the manager for a test should be one shared step that every test uses the same way.

In the window test, the teardown today resets the window, which its comment says finishes the device manager. It then clears the registered observer and puts the default HID and volume backends back. The udev observer test and the simulated observer test both do a full start by hand: setBackends, setIdentifierList, setVendorName, setModelName "Receiver", registerObserver, init. Their cleanup calls finish, clears the observer and restores the default backends. This logic is copied in every test, and the window test's version has no explicit finish. Any later change to the manager's lifecycle would have to be made in each copy.

I'll put start and stop in one shared test helper. Start takes the HID backend, the volume backend, the vendor and product pair, the vendor name and the observer. It keeps the model name "Receiver", which every caller uses. Stop does finish, clears the observer and restores the defaults. Calling finish after the window reset should be harmless, but I still need to check that finish is idempotent. In the simulated test, stop must keep running after the unplugs, so that the manager still handles the removals first. Once the helper exists, the DeviceManager, HidBackend and VolumeBackend includes in the observer tests are no longer needed. The existing tests should pass unchanged, and running them back to back should show that no state leaks from one test to the next.